A web process that loops on a heavily loaded machine is not seen as stuck unless it hangs for the longer "anyway" timeout. Today it only counts as busy when its main thread actually got CPU time, and a crowded machine denies it that. A new view would only wait with it. A process that idles between bits of work should still not count as stuck.

Right now seemsStuck treats an unanswered view as stuck early when processes.mainThreadCpuSince(pid, since) is at least half of the elapsed wall time. That measures only the time the main thread ran. On a loaded machine a spinning main thread spends much of its time in the run queue, so its CPU share can fall below half and it looks "merely slow" when it is really busy. What I want to measure is whether the thread had work. The kernel's per-task schedstat gives the time spent running and the time spent waiting to run. Their sum is that quantity.

I'll add a mainThreadWanted field to the sample and fill it in refresh from task/<pid>/schedstat. Where that file can't be read or parsed, I'll fall back to mainThreadCpu so nothing gets worse. A mainThreadWantedSince accessor will follow the pattern of the existing mainThreadCpuSince. seemsStuck then compares against it and its doc comment gets updated. A test should show that a page which loops while the CPUs are contended is flagged well before the anyway timeout, and that an idle-but-slow page is not. The new tall.html test page is probably meant for such a case.